The work summary source and its tests have drifted from the project's formatter. Several lines run past the column limit, especially the long SQL strings in the balance sheet's income headings. Wrapping is inconsistent, and the `WorkSummary` namespace is closed and then reopened right before `sheetPrintout` for no reason. This makes every later edit noisy, because running the formatter rewrites unrelated lines. Please bring the file into the formatter's shape and make it one namespace block, without changing any SQL text, parameter order or result. This matters while the balance sheet figures are being checked against the accounts report.

The file computes the period sums, the profit-and-loss lines, `figure` and `balanceSheet`, all inside `WorkSummary`. Much of it is long `QStringLiteral` SQL with `%1` placeholders and positional `?` parameters. Several statements have drifted from the formatter's layout. The worst are the four long `headings` lines in `balanceSheet`, each written as one very long line. Others include `kChequeDated`, the row append in `persons`, the `periodSums` query with its trailing `.arg(range)`, the commission `gain`/`loss` strings, the `fixed` calls that spill past the limit, the `unsettled` clause in `figure`, and the `chequeLedger` ternary. Separately, the namespace is closed after `balanceSheet` and reopened right away for `sheetPrintout`, which looks like two pieces pasted together.

Nothing here is a behaviour bug. The cause is plain drift: code was written without the formatter running. The cost is that anyone who formats the file before a real fix buries that fix in whitespace churn. I want the file to match what the formatter produces, so later changes, such as checking the bank and cash figure against the accounts report, show up cleanly.

I'll take the formatter's output as-is rather than hand-tuning the wrapping. Hand-wrapping would drift again on the next format pass. The one hand edit is dropping the redundant `} // namespace WorkSummary` and `namespace WorkSummary {` pair so `sheetPrintout` sits in the same block as everything else. I need to confirm that nothing between those two lines, such as a using-declaration or a file-local helper, depended on the split. In the lines I'm touching there is nothing between them, so merging the blocks changes no name lookup. The final closing brace of the namespace presumably stays at the end of the file.

The real risk is in the split SQL literals. Adjacent literal pieces concatenate, so every break must keep its spaces exactly. For example, the `Bar` branch of the `periodSums` union now breaks as "group by " followed by "CodeSaheb ", and must still read "group by CodeSaheb". The `%1group by` forms rely on `range` carrying its own leading and trailing spaces, and that must stay as is. `.arg(range)` and `.arg(kChequeDated)` must still bind to the whole concatenated literal, not to one piece. In the `headings` lines, `+ upTo` must stay outside the `QStringLiteral`, and the `{d}` or `{d, d}` parameter lists must line up with the same number of `?` marks as before. The `inRange` chain in `profitAndLoss` only moves where it breaks. Its conditions and their order stay the same.

The test files touched by the same pass get the same treatment. Their long `insert` statements and `person(...)` calls are rewrapped only, with their values untouched. The total-report figures test gains a case, `bankAndCashAgreeWithTheAccountsReport`. It sums `AccountsReport::balance` over the bank-type accounts other than the opening-capital account, adds that account's cleared cheque rows, and compares the total with `WorkSummary::figure(db, WorkSummary::BankAndCash, Vocab::Dates::AllTo)`. That needs the `accountsreport.h` and `worksummary.h` includes.

Testing-wise, the existing work summary and total report tests should pass unchanged. That is the proof that the rewrapped SQL is byte-for-byte the same query. The new case pins down that the balance sheet's bank and cash line matches the accounts report on a generated small year. It requires more than one bank account and a non-zero total, so the comparison can't pass trivially. If any test fails after this pass, the first thing to check is a lost space at a literal break.